Party-size checks in the battle and field member pickers still ask Club for the number of party members. Party and club-list membership, with the size limits and per-member queries such as equipment and living counts, now lives in a dedicated roster in the data layer. Every reader of party size should get it from that roster, so the pickers' row counts, the "いらない" row and the equip receiver lookup all match the one authoritative party list. Cursor behaviour and picker results must not change.

Today MemberPicker::Update, ItemReceiverPicker::ShowEquipment, ItemReceiverPicker::MoveCursor and EquipTargetPicker::Update all call club.PartySize(). They use it to bound the cursor with MoveOverRows, to decide whether the cursor sits on a real member before showing equipment names, and to turn the cursor into a receiver with ReceiverOf. Party membership now belongs to data::Roster, which holds the party list, refuses members past kMaxPartySize, and answers IsItemEquipped, CountLiving and BuildStatHints. Club's own count is no longer where the party is kept, so these pickers should ask data::Roster::Instance()->PartySize() instead.

I am swapping only the size query. The pickers still hold Club for the cursor and for PartyMemberAt and SetEquipment. Moving those accessors too is a larger step, and I'd rather not mix it into this one. The behaviour should stay exactly as it is. With zero members, decide still reads as not pressed. The receiver picker still adds one row for "いらない". In ShowEquipment the member check stays signed-safe: it tests cursor >= 0 before casting to size_t. ReceiverOf still gets cursor + 1 and the party size, so any code past the party still means nobody. The battle outcome, battle intro and status selector get the same swap, and there the finisher-code limit comes from Roster::kMaxPartySize.

A test should build a roster with, say, two members and check several things. The cursor wraps over two rows in MemberPicker and over three in ItemReceiverPicker. Choosing the extra row equips no one. Equipping through EquipTargetPicker lands on the member the cursor points at. An empty roster should make decide return 0. I also need to check that Club::PartyMemberAt reads from the same records the roster holds, or the size and the member lookup could drift apart.